The search's stop code is a bare integer, where -1, 0, 1 and 2 carry hidden meanings such as "ran into the window's end" or "aborted". Callers compare against magic numbers and rely on sign tricks, which is easy to misread. The four outcomes should have names that readers and tests can use, and behaviour must not change.

Today SearchState::stopCode is an int16_t. The stepping code sets -1 when the syzygy search leaves the window, 0 means still running, Esc in a search or a closed input sets 1, and an aborted list or drawing sets 2. In this file stepCommand beeps when the code is -1 and the direction matches. ordinaryCommand beeps for any code other than 0 and 2. Elsewhere, stop() tests "> 0" for the abort display and the list tail tests "code > 0". I replace the field with a scoped enum holding WindowEnd, None, EscInSearch and Aborted. Stop-state handling also tests "!= 0", and the sign test becomes an isAbort helper rather than an ordering comparison on the enum.

Here both conditions only change their literals to the named values, and each branch keeps the same meaning. Every assignment and comparison in the search, list, poll and apply code has to switch over as well, and tests that set or expect raw ints must use the enum. Those tests should check that WindowEnd and None give no abort line, and that EscInSearch and Aborted do.